The SQLite query helper and its result table are reached through the `platform` namespace. The code that uses them, including the grid loaders, the sales sheet and the tests, should reach them through `qt` instead. The spelling needs to match wherever the adapter is used. Otherwise the build breaks, or callers mix two names for one adapter. Query results and error reporting must stay the same.

In this file, the local `Query` helper calls `platform::RunSqliteQuery` with `kMostGridRows - 1` as the row limit. It returns a `platform::QueryTable`, and it turns any `host::Error` into an `InputError` that names the database path. `LoadDataGridSqlite` and `LoadListViewSqlite` each store the result in a `platform::QueryTable` and then check the field count. The adapter is now to be reached as `qt`, so the `platform` spelling here has to go. I only change the qualifier on the type and the call in these three places. Keeping a `platform` alias would leave two names for one thing, so I don't.

The catch clause, the error text, the row limit and the column check stay as they are. The same rename is needed in the flex-grid loader, the sales sheet, and the SQLite and locale tests. Whether anything else still spells `platform::QueryTable` or `platform::RunSqliteQuery`, such as the adapter's own header or other callers, still needs a look. No new test is needed. The existing tests, switched to `qt`, already pin down the field names and text rows, the error text for a bad query, and that a missing database is not created.